Edit mode in the main window is barely reachable today. Once an editor and overlay are up, the window has no edit menu, no toolbar of tools, and no way to start a new diagram, pick or paste a background picture, change its opacity, or save the edited records. Closing the window with unsaved changes just closes it, and the title does not say that anything is unsaved. After a crash, the autosaved copy is never offered back. Users need a complete editing workflow: commands and tools in the window, a "*" in the title for unsaved changes, a question before closing, and the lost edit offered back at start-up.

Right now the main form holds a TDiagramEditor, a QPointer to a TEditOverlay and a TAutosave. It has StartEditing and StopEditing, and an inline EditOverlay() getter that returns overlay_. The plumbing exists, but none of it reaches the user. There is no menu or toolbar for the overlay's tools. Nothing saves through the editor. There is no closeEvent, so a dirty edit can be lost by closing the window. TAutosave writes a copy, but the application never asks about it after a crash. The class comment also still says the title only names the open file.

I'll put the edit-mode commands in their own source file (MainFormEdit.cpp) so the form's main file stays readable. The header then only needs to declare them: BuildEditMenu, taking the File and Edit menus; BuildEditBar, returning a QToolBar; NewDiagramCommand, BackgroundPictureCommand, PastePicture, SetEditing, ShowEditState, ShowFindings and FillFindingsList. The state they need becomes members. One QUndoGroup is shared, so undo and redo follow the active editor's stack. Besides that: the Edit and Save actions, a QActionGroup for the exclusive tools, a list of commands that only make sense while editing (so SetEditing can enable or disable them together), the smooth toggle, the bar, an opacity QSlider for the picture, and a QPointer to a findings dialog, which may already have closed. Forward declarations will do for these Qt types. Autosave.h has to be included properly, because RestoreEditing takes a TAutosave::TLeftOver by reference, and that is a nested type.

I'm moving EditOverlay() out of line because the getter probably has to do more than return the pointer once the overlay can be torn down while the toolbar still exists. What it needs exactly, I'll settle in the .cpp. The public entry points are LoadBackgroundPicture, SaveEditedDiagram, OfferLeftOver and RestoreEditing. Each returns whether it worked, except RestoreEditing, so that the drag-and-drop path and tests can act on the result. The application calls OfferLeftOver right after ShowMaximized, so the question comes up over a visible window. OfferLeftOver removes the copy when the user declines, so the same question does not come back on every start.

Edge cases. SaveEditedDiagram on a diagram that has never been saved has to ask for a file name, and it must report false if the user cancels. closeEvent goes through StopEditing, and a cancel there must ignore the event so the window stays open. A restored left-over is marked as changed. Giving the changes up goes back to the file they came from, and only if that file still exists; if it is gone, there is nothing to revert to. A background picture that cannot be read is reported to the user instead of being dropped silently. The findings list now has Details and Where to show, with FindingLine falling back on Place where Where is empty. The title has to be refreshed (ShowEditState) every time the dirty state changes.

Tests should pin down several things. Closing with unsaved changes and cancelling keeps the window open. SaveEditedDiagram returns false when the name dialog is cancelled. LoadBackgroundPicture returns false for a file that is not a picture. OfferLeftOver with no left-over does nothing and returns false, and a declined offer removes the copy. After RestoreEditing the title shows the "*".